The benchmark registration loop for the NetSave, ClassSave and CaseSave variants uses a lambda whose init-capture reuses the structured binding's own name. That shadows the binding and trips shadowing warnings. It should build cleanly with shadow warnings enabled and behave exactly as before.

The loop walks `saves` with a structured binding `[prefix, kind]` and registers one benchmark per entry. Clang before 16 cannot capture a structured binding directly, so the lambda copies it through an init-capture written `kind = kind`. That capture declares a new variable named `kind` inside the lambda, which hides the outer binding. Compilers can flag this under shadow warnings, and it also reads oddly.

I will keep the init-capture, since it is what keeps older Clang working, and give the captured copy a different name, `saved`. I will pass `saved` to `save_network`. Capturing by reference or dropping the structured binding would also work, but renaming is the smallest change. It keeps the by-value copy and does not depend on the array outliving the registration. I will update the comment to explain both reasons. Behaviour does not change, so the only check needed is that the build stays warning-free and each benchmark still gets the right `saved_as` value.